The land bot's dog keeps getting stuck while it walks a planned path. When it grazes a corner or the edge of some obstacle, it stays pinned against it until the stuck timer runs out. Even moving about without making progress along the path counts as headway. After a stuck, the bot blocks off a square around a point ahead, which can shut out good routes. The bot should slip past minor snags the way a player would and learn only the real dead ends.

Right now Follow counts headway whenever the dog strays more than 24 pixels (Manhattan) from lastX_/lastY_. A dog that rocks back and forth or slides along a wall keeps resetting stuckFrames_, so it never gets replanned. When kStuckFrames does run out, it pushes a 12-by-12 RECT around the path point two cells ahead into learnedBlocks_. GridOf adds that to plan.extra as an obstacle. The box is a guess. It can cover open floor the path needs, and it still does nothing about the actual problem, which is usually the dog's box snagging on an edge.

I'll track progress by the path index instead. Only along_ rising above a new bestAlong_ resets the stuck count. When the dog does get stuck, I record the step itself, from path_[along_] to the next point clamped to the path end, as a learned step per place (room or -1). GridOf then hands these to the planner as blockedSteps instead of rectangles. That way only the failing transition goes away and the cells stay usable. The planner side has to accept blockedSteps, which still needs a look.

Before any of that, a new Slide filter rewrites the held keys. If the dog hasn't moved for kBlockedFrames while keys are held, it adds the cross-axis key toward the path's line for kSlideFrames. When the dog is already on the line, it tries each side in turn. That needs per-frame position, the held keys, and slide state as members, so lastX_/lastY_ go. Tests should pin down a few things. A dog jittering in place still hits Stuck. A snagged dog slides free within a few frames. A blocked step is skipped only in its own room.